Storage and appearance code still leans on regular expressions and shell-style wildcard filters just to pick files by name: skins ending in .she, pictures ending in .bmp, safety copies with a fixed prefix and .mdb ending, and leftover temporary files from crashed writers. That is heavy machinery for plain prefix and suffix tests, and the rules end up hidden inside pattern strings. These places should choose files by simple, explicit name checks instead. Every caller must keep picking exactly the same files in the same order, and leftover clean-up must keep its current safety rules.

Today `removeLeftovers` matches each entry against a static `QRegularExpression` that wants at least one character, then `.tmp-`, a run of digits (captured as the writer's process number), a dash, more digits, and an optional `-journal`, `-wal` or `-shm` at the end. The captured number is parsed, bounded to `1..INT_MAX`, and the file is unlinked only if it is a regular file older than the process-start margin and its writer is either our own reused number or gone according to `kill(pid, 0)` with `ESRCH`. The folder listings elsewhere use `entryList` name filters, which are wildcards.

I want to swap the regular expression for a small hand-written parser in an anonymous namespace that returns the process number as a view, or an empty view for names that do not qualify. It finds the last `.tmp-` and rejects a match at position 0, which matches the `.+` requirement. It strips one optional tail, then requires digits, a dash, and digits. Searching only the last `.tmp-` is equivalent: any earlier occurrence would leave a remainder holding another `.tmp-`, which cannot be all digits. The regex's `\d` only matches ASCII digits here, so an explicit `'0'..'9'` check keeps the behaviour. Everything after the match stays as it is. I rename the parsed value to `writer` so it does not clash with the view named `pid`.

The listings in the skin, picture, category-picture and safety-copy code move to a shared prefix/suffix helper in the storage layer. That helper has to keep the case-insensitive matching that the old wildcard filters gave. `bitmapNames` even has a comment relying on it. It also has to accept the same filter and sort flags, and `NoSort` must stay the default where a caller sorts the names itself. I still need to check that the helper's defaults match what `SkinEngine::apply` used before, since it passed only `QDir::Files`.

Tests should pin down the parser: `a.tmp-12-3`, each of the three tails, and the rejections. Those are `.tmp-1-2` with nothing before it, a missing second number, letters in either number, an unknown tail such as `-foo`, and an empty number before the dash. They should also check that `.BMP` and `.SHE` files are still listed and that safety copies come back in the same age order.